A template that names the same picture in many elements loads a separate copy of it for each one. A 58 MB bitmap named twenty times therefore takes over a gigabyte to load and print. Elements in one document that name the same file, whether as "logo.png", "./logo.png" or ".\logo.png", or the same resource, should share a single copy. Reloading a template should still read its pictures fresh.

Separately, the pixel bound for GIFs should count frames the way the decoder reads them. Oversized animations must not slip past it.

Today `CReportPicture::LoadImage` does all the work per element. It resets `m_image`. For a name starting with '$' it strips every leading '$' and looks the rest up in the resource registry, first as RCDATA and then as BITMAP. Any other name has its backslashes turned into slashes and is read relative to the document's folder. That file read goes through a helper which refuses anything that is not a regular file or that exceeds `CReportPicture::kMaxFileSize`. Each element then decodes its own `CReportImage`. Twenty elements naming one large file hold twenty copies of its bytes and twenty decoded headers. The only sharing today is through `Clone`, and the existing test already pins that.

I want the reading to move out of the element into a store that the document owns, reached through `GetPictureFiles()`. The element asks the store for its name, and the store hands back the image it already holds or reads it once. I am not caching on the element, because that gives nothing across elements. I am also not using a process-wide cache, because a template loaded again must read its files again: the picture may have changed on disk, and the old copy should not outlive the document. So the store belongs to the document, and `LoadFromString` starts it empty. The regular-file and size checks go with the reading into the store, so they still apply.

The key has to be the name after normalising, not the bytes. "logo.png", "./logo.png" and ".\logo.png" must meet at one entry, which means stripping a leading "./" after the backslash replacement. "other.png" has identical contents but must stay a separate image. "$SHAREDLOGO" and "$$SHAREDLOGO" resolve to the same resource and must share. A resource name and a file name should probably never collide, so the key should keep the two kinds apart. The store's byte count is also worth exposing: the test can check that two distinct files plus one resource are counted, and nothing more.

The test loads a two-page template and checks that the repeated names across both pages return the very same image pointer. It checks that "other.png" gets a different pointer, and that the `GetBytes()` total is exactly two PNG headers plus the resource. It then reloads the same XML and expects a new pointer for the first picture. The printer tests cover the end-to-end case: twenty stretched copies of one large BMP, with peak-memory limits checked after loading and again after printing.

For GIFs, the check from headers rejects anything past 25 million pixels, summed over frames. It has to walk the blocks the same way the decoder does, or a file can show a small total to the check while the decoder produces a huge one. I am splitting the test helpers into a screen header, a control extension with a chosen size byte, and a run of frames, so I can build such files. The new cases cover four things. A stray byte between frames is skipped by the decoder, so the frames after it must still be counted. A control extension whose size byte says 0 is still six bytes to the decoder. A GIF without a trailer is still counted. A stray byte followed by one 4000 × 4000 frame stays under the bound and must still decode.

The probable cause is that the header walk stops at a byte it does not recognise, or trusts the size byte of the control extension, so I will check it against these cases. Elsewhere, the element file loses its registry and whole-file includes, and its own read helper moves out with the reading.